If HW_init is called on the KISS connector while the previous HW_close is still in progress, the reader never returns to HW_READY and no new modem connection is made. A quick close-then-reopen, with unsent data still pending, should simply reconnect.

HW_close probably just asks the socket to close. If bytes are still waiting to be written, the socket stays in ClosingState for a while. Calling HW_init right after that most likely runs into the socket that is still closing. Perhaps connectToHost is refused because the socket is not unconnected. Perhaps the late disconnected signal from the old connection arrives after the new attempt and knocks the reader back. I still need to read the connector code to see which of these happens. The fix probably belongs in HW_init, or in the close path. When the socket is not yet unconnected, I would abort it at once rather than wait for the graceful close, and make sure the stale disconnect cannot undo the new connection.

The test should make the case happen every time. It writes a few megabytes to the socket, calls HW_close, and checks the socket really is in ClosingState. Then it calls HW_init, waits until the state reaches HW_READY, and checks the scripted modem has seen exactly two connections.